After a capture, each quick-access card keeps the full decoded picture in memory for as long as it is on screen, even though delivery has already encoded a PNG. Copy and Save should hand over exactly the delivered PNG bytes, and Pin or Annotate should get back the identical picture. When a card's Save writes the file and then the folder fails to open, the user should still learn that the capture was saved. Thumbnails of long scrolling captures currently show a random middle stretch. They should show the top, where the page begins.

Today a still's card holds its QImage for its whole life, and every action reads from it. The reveal road takes only a path, so whoever opens the folder has a single fixed failure message. fill_thumbnail lives in the anonymous namespace and crops the scaled fill centred on both axes. For a 200×2000 capture that lands on some arbitrary stretch in the middle of the page, not the part the user recognises. I plan to keep the horizontal centring, because a wide capture's middle is still the sensible crop, and to anchor only the vertical crop at the top. To test it directly I move fill_thumbnail out of the anonymous namespace. file_bytes stays internal.

For memory, delivery already produces the PNG, so the card can take those bytes as a shared, immutable vector tagged with the delivery id and drop its picture. It keeps only those bytes and the thumbnail. I attach the bytes rather than have the card re-encode them, because re-encoding costs time and could produce bytes that differ from what was delivered. Copy's image/png data and the file written by ensure_file should be byte-for-byte the delivered PNG. Bytes that belong to another delivery's id must be ignored. A card must not pick up bytes from a neighbouring capture.

The hard edge is handing the picture back. Pin and Annotate expect the same QImage the capture produced. Captures are ARGB32 premultiplied, can have odd sizes, and carry fully transparent and translucent pixels from window shadows. Decoding the PNG has to return that same format and colour space, with scanlines identical to the original. A 2.0 scale is encoded with the shot, and the card passes it on as before. The test therefore builds a 301×157 gradient whose first 40 columns have varying alpha, premultiplied with qPremultiply. It then compares format, colour space, size and every row with memcmp. A second card that is pinned after its bytes are attached must hand the pin road a picture equal to the shot.

For Save, the reveal road gains a second argument: the message to show if the folder will not open. A card whose capture is already on disk passes "No se pudo abrir la carpeta". A card that has to write the file first reports through a new saved road, before the folder is asked for. If the folder then fails, the message is "Captura guardada; no se pudo abrir la carpeta", so the user knows the save itself worked. default_roads and any other caller of reveal need updating for the new signature. The card-creation path also needs to accept the attached bytes, which probably means a look at the delivery code that calls it.

In the fixture I record saved and reveal with the failure text. ActionsReachTheirRoadsAndSaveOnce checks the existing card's message. A fresh card's Save must log "guardada <name>" followed by reveal of the same name with the combined message. The PNG count in the save directory goes from one to two.

For the thumbnail test, a tall white image with a red top band, filled into 232×200, should be red near its top and near its bottom edge. A wide image with a blue band at its horizontal centre, filled into 232×96, should be blue at the middle and white near the left edge. That pins both the top anchoring and the unchanged centring across.